The point count of a custom function object (rows, Stacks × OverDraw + 1, times columns, Slices + 1) can overflow a 64-bit signed integer when the settings are very large. That is undefined behaviour and can yield a nonsense or negative count. When the product does not fit, it should report the largest int64 value instead.

PointCount widens FStacks to int64 before multiplying by FOverDraw and adding one, so rows cannot overflow: a product of two 32-bit values stays below 2^62. The final step, rows times (FSlices + 1), can still exceed INT64_MAX when all three settings are large. Signed overflow there is undefined, and any caller that compares the count against a limit could be misled by a wrapped or negative value. Saturating keeps the result monotonic, so "too many points" checks still work. I will use a plain division test, rows > INT64_MAX / columns, rather than a compiler builtin, so it stays portable. That needs <cstdint> for INT64_MAX.

The division assumes columns is never zero. I still need to check that FSlices cannot be -1 or lower. The header comment should say that INT64_MAX is returned on overflow. Tests should check an exact count for ordinary values, INT64_MAX for huge Stacks, OverDraw and Slices, and a case just below the boundary.